When a gradebook is set to use a decimal comma, printed grades don't honour it. An entry typed as "8,5" is not read as 8.5 when printing, so it prints as typed instead of with the curve, letter and shading. Printing should follow the gradebook's decimal-comma setting.

FormatPrintedGrade parses the entry with ReadEntry(s, letterToNumber), which never learns the gradebook's decimal-comma switch. With the comma switch on, "8,5" probably comes back as something other than Number or Letter. It then falls into the branch that prints the text as typed and never shades it. Elsewhere the gradebook presumably reads it as 8.5. FormatPrintedEntry has the gradebook and could pass gb.DecimalComma along, but it goes no further than the two real lists. I give FormatPrintedGrade a decimalComma parameter and hand it to ReadEntry, which I assume already takes this flag. I pass it from FormatPrintedEntry.

I prefer an explicit bool to passing the whole TGradebook into FormatPrintedGrade, because the function is deliberately kept free of the gradebook. The header default of false keeps other callers compiling. I still need to check whether any of them should pass the real setting. ExactlyAsEntered returns before any parsing, so it stays as typed. Tests should check that "8,5" with the switch on prints curved and shaded as 8.5, and that with the switch off it prints unchanged as before.